The screen-level tests duplicate checks that already belong to lower-level unit tests. The enlarged-panel click test loops over four screen sizes and also checks ToPanel's coordinate mapping. That makes it slow and brittle. It should keep only its own concern: a click reaching the control drawn under it.

The panel view test currently builds a Scaled panel for four screen sizes: 1024x768, 1536x1152, 2048x1536 and 3840x2160. For each it places a button and clicks around its edges, then expects exactly one click. At the end it also asserts that ToPanel maps a screen point to QPoint(349, 429). That last check is about where a screen point lands on the panel, which is PanelScaleTest's job, so this test duplicates it. The same kind of duplication shows up across the screen tests: ISO bytes, album.js contents, disc file lists and date parsing.

I'll cut the sizes down to two. 2048x1536 probably gives a whole scale and 3840x2160 one that is not, so both rounding paths in the view are still exercised. I'll drop the ToPanel assertion and add a comment that points to PanelScaleTest. The clicks on the edges, and the count of one, stay as they are.